The balance position editor (TfrmBilPozZq) and the balance mapping editor (TfrmBilMapZq) each build their own white header panel by hand. Each panel shows a bold, enlarged title followed by the year label. The two copies already differ in layout: one uses a grid and the other a single row. That makes the headers easy to drift apart. The balance windows should share one panel construction so their headers look and behave the same, and future windows can reuse it.

Today both dialogs repeat the same code. Each creates a white auto-filled QWidget, makes a header QLabel with a bold font two points larger, creates lblRok with "20" plus module().Year in the same font, and puts both in a row with a trailing stretch. TfrmBilMapZq stops there with a plain QHBoxLayout. TfrmBilPozZq wraps the row in a QGridLayout and adds two more rows spanning three columns: the explanatory text about saving on „Zamknij” and lblPozycje, with column 2 stretched. I'm moving this into a shared inline helper, yearPanel, next to memTableGrid. It takes the title, the year text, the parent and an out-pointer for the year label, so lblRok still gets assigned.

Because the position editor needs to append rows, the helper optionally hands back its layout. I make that layout a QVBoxLayout with the title row as its first item. The grid isn't needed: every extra row spanned all three columns, and the column stretch only kept the header row left-aligned, which the row's own stretch already does. So in TfrmBilPozZq I cast the returned QLayout to QVBoxLayout and call addWidget without grid coordinates. The cast is valid only while the helper keeps building a QVBoxLayout, which is worth noting near it. The mapping editor passes no rows pointer, and the default of nullptr guards the write. The header file needs the QHBoxLayout, QLabel and QVBoxLayout includes. Tests should check that both dialogs still show the bold title and year, that lblRok is non-null and updatable, and that the position editor's note and lblPozycje appear below the title row.